When a session ends, the saved files may be revealed in the file manager and opened with a chosen program, such as the mail program. Today nobody is told when the file manager or mail program does not take them. Any refusal should be reported in one alert, and the alert should wait for the mail program's answer or for a timeout.

At the end of a non-temporary job, the code calls showItemsInFileManager when showInFinderSavedFiles is set, and openURLs when openWithApplicationType is non-zero. Then it clears urlsArray. Both results are ignored. In the test fakes, the file manager now returns whether it showed the files, and openURLs takes a callback that the mail program (code 5) may answer later or never. I don't want two separate alerts, and I can't alert synchronously, because the mail answer comes on the main loop.

So I'm folding both steps into one helper, handOnResults, which gets the engine, the paths to reveal (empty when revealing is off) and the view. It collects the failures and raises one combined alert once the mail answer arrives or the wait runs out. urlsArray is still cleared here, so the helper must copy whatever it needs first. The existing openURLs callers, and ResultActions itself, need their signatures updated.

Tests should pin these down: no alert when both succeed; the file-manager message alone; the mail message alone; both messages joined by a newline; an unanswered mail program still producing the file-manager alert after the wait; and a non-mail code such as 2 never waiting.